Starting the application takes over the whole process. The builder's only entry point opens the display, runs the event loop and ends the process when the loop ends. If start-up fails, it writes to standard error and exits with 101. So nothing can build an application and look at the result: not a test, and not a different runner or toolkit. The exit code lives in a file-level global. Tests also have to overwrite the process-wide build settings to point commands at a fake service.

I want building the application to be a step that hands back either the application or the reason the start failed. It should run on a toolkit that is already running, and the code from the last exit should be readable afterwards. Commands should get their build settings from their environment, not from a global.

Today `ApplicationBuilder::run` is `[[noreturn]]`. It opens the display, initialises the services, runs the setup hooks, creates the configured windows once the loop runs, and ends the process when the last window closes. The implementation pulls in GTK, glib-unix, signal handling, the relaunch helper and the UI thread owner. On any start-up failure it calls `fail_to_run`, which prints "error while running the application: <reason>" and `_Exit`s with the start-up failure code. `Application::exit` records its code in a namespace-scope `exit_code` in the source file. Nothing can build an application, see a failed start, or learn how it ended without the process dying.

The root cause is that `run` mixes three jobs: owning the toolkit and its loop, assembling the application, and deciding the process's fate. I want to split them. The builder becomes `build(AppContext, std::unique_ptr<WindowSystem>) &&`. It runs on the UI thread of a toolkit that is already running and returns `platform::Result<std::unique_ptr<Application>>`. The error carries the reason the start failed, so the caller decides what to print and which code to exit with. The window system is passed in and held by the `Application`. That keeps the toolkit an injected dependency, so the application itself no longer reaches for GTK directly. I considered keeping `run` and adding a test-only hook, but that leaves the global exit code and the hard exit in place and keeps tests tied to a real display.

The exit code becomes a member, `exit_code_`, read through `exit_code()`. It reads 0 until `exit` is called, and the last call wins. Because `Application` methods are meant for the UI thread, I'm adding `assert(on_ui_thread())` to `add_page_script`, `on_window_created`, `window` and `initialize_services`. That makes misuse from a test or a new runner fail loudly in debug builds. Service initialisation keeps its contract: registration order, and the first failure ends the start. Now that failure comes back through `build` instead of killing the process.

While I'm reorganising, `Service` and `CommandTable` leave this header. The service interface moves to its own header under the ipc folder, and the command table type comes from the command contract in lib, re-exported here with `using lib::CommandTable`. Include paths move to the new folders (lib/contract, platform/error, platform/threads, platform/log). `CommandEnvironment` gains a `settings` field, and `command_environment()` fills it from `config::build_settings()`. A command then reads the service address from its own environment, and a test can override it per environment instead of calling `types::replace_build_settings_for_tests`. The ProcessVideo test does exactly that by setting `service_base_url` on the environment it builds. `asset_scheme_registration` can also use `platform::propagate` for its error path.

The loop, the signal handling and the relaunch on exit still have to live somewhere, since `run` no longer owns them. Probably a separate runner now starts the toolkit, calls `build`, prints the reason and exits with the start-up failure code on error, and otherwise runs the loop and exits with `exit_code()`. That runner and every caller of `run` still need a look. Any other test that swapped the global settings needs the same per-environment change.

Tests should pin down a few things. A service whose `initialize` fails makes `build` return an error carrying its reason, and later services are not initialised. A successful `build` returns an application without creating windows before the loop runs. `exit_code()` is 0 before any `exit` and reflects the last code given. A command environment built with an overridden `service_base_url` makes the command talk to the fake service while the global settings stay untouched.